When a dialogue update is interrupted, for example by a crash or by killing the tool mid-write, the project can be left in a messy state. Half-written temporary files stay in the project and backup folders. If a format change was cut short, both the old-form and new-form dialogue files exist side by side, and the next update continues from the old one, whatever the other holds. The next update should clean up the tool's own leftover temporaries and nothing else. It should also notice both forms, say so, continue from the newer one, and back both up. A cut-short build should tidy its leftover temporary file too.

Today `update_translation` always merges from `dlg_pth`, the existing dialogue file in its current extension. When the requested format differs, it writes `new_pth` through a temporary file and a rename, and only then deletes the old-form file. That order protects the translation if the write fails. But if the process dies after the rename and before the delete, both files remain, and the next run reads `dlg_pth` regardless of which file is more recent. The same kind of interruption during the temp-file write leaves an orphaned temporary next to the target. Nothing ever removes it, so these pile up in the project folder, in image folders and in backup folders.

I'll compute `new_pth` near the top of the function, before the merge, instead of just before writing. If it differs from `dlg_pth` and already exists as a regular file, I treat that as an interrupted format change. I pick the source with a small `is_newer` helper that compares `last_write_time` of the two files. If either lookup fails, or the times are equal, it falls back to `dlg_pth`, the file this function has always read. I log an info line naming both files and the one chosen, because silently picking one would confuse the user. When both exist, the backup also copies `new_pth`, so whichever form loses is still recoverable. I considered always preferring `new_pth` because it was the last thing written. But the user may have edited the old file since the interruption, and comparing times respects that. Comparing contents would not tell me which one to keep.

For temporaries I'll put the clean-up in a shared utility next to whatever names the temp files. I'll call it on `dlg_dir` with recursion enabled just before the merge. The build path should call it on `dst` without recursion, since a build writes a single file; that change belongs in the build code alongside this one. The matching must be strict. It should only touch names the tool itself generates, probably the `.tmp-verbix-` suffix followed by a fixed-width digit run. That way a user's own file that merely looks similar survives.

The test should place leftovers at several depths, including inside a `backup_1` folder and under `img/ui`. It should also add decoys such as `notes.tmp-verbix-12` and `img/x.tmp123456`. After an update it should check that the leftovers are gone and that the decoys are unchanged byte for byte. A second test is worth writing for the both-forms case. It would touch the new-form file so it is newer, run a format update, and check that its contents win and that both files land in the backup.